Several tests read a failed call's error text straight off the result without first checking that the call failed. If `call_within` or a similar call ever starts returning success, the test reads an error that isn't there. That can crash or give nonsense instead of a clear failure. These checks should fail readably, saying the call unexpectedly succeeded.

In the `CallWithin` tests, I compare `call_within<Status>(...).error()` against "refused" and "the call failed unexpectedly". In the timeout test, `result.error()` goes against `kCallTimedOut`. Each of these calls `.error()` unconditionally. Nothing in these tests checks first that the result holds an error. On a successful result, that access is probably undefined rather than a test failure. A regression where the work's refusal or exception gets swallowed, or the limit never fires, would then show up as a crash or garbage text.

I'd rather not put an `ASSERT_FALSE` before every such line across the suite. Other test files make the same comparison on `Result`, `Status` and try-lock results whose error is a `TryLockError`. So I'm putting a small shared helper, `test::error_of`, in a support header. It should work with any error type. It should check for failure and report an unexpected success before it touches the error. Here I include it and route the three comparisons through it. The expected strings and `kCallTimedOut` stay the same. The `Result<int>(7)` success check and the `eventually` wait for the stop request are unchanged. The tests should still pin the refusal text, the text for an unexpected exception, and the timeout text.